Reducing a picture that grows along its height, such as a tiny image of one or two rows scaled up to the 2048×2048 hash input, costs far more memory than it should. The reducer keeps a ring of new rows whose length scales with how much the picture grows, so a one-row picture can hold tens of megabytes, and the memory estimate makes the budget treat such pictures as expensive. Growing pictures should hold only a couple of rows. The output must stay bit-for-bit identical so existing hashes do not change, and the reducer should report what it actually holds.

Today the constructor always sets m_ring = ringRows(from.height(), to.height()), which is 2 * ((to + from - 1) / from) + 2. That formula is meant for shrinking, where one old row feeds only a few new rows. When the picture grows, m_downFirst is false, so m_sums gets m_ring rows at the new width, eight bytes per pixel. A one-row source going to 2048 rows needs a ring of more than four thousand rows at width 2048. workBytes uses the same ring, so the estimate is just as large. It also counts the result as to.width() * to.height(), even though QImage pads each row to 4 bytes.

Along a side that grows, each new row lies between two neighbouring old rows, weighted by m_y.firstShare and m_y.lastShare. So I only need the current old row summed across and the one before it. I will add m_grows and m_before. In addRow, the growing branch swaps m_across with m_before and sums the new row across. Then storeBetween(y) emits every new row whose m_y.last is at most y, advancing m_next. The swap relies on sumAcross overwriting m_across rather than adding to it. The shrinking path already reuses m_across from row to row, so that is probably true, but I will confirm it.

I could also keep the ring and only cap its size. But the ring exists so that one old row can add into many new rows that are still open. When growing, no new row ever takes more than two old rows. Handling those two rows directly is simpler and uses the smallest possible memory. The new row must equal what the ring would have produced: firstShare times the first row plus lastShare times the last row, scaled by the same m_scale and rounded with the same half and 255 clamp as store. I keep that arithmetic identical so the digests stay the same. When a new row has the same first, last and both shares as the row above it, I copy that row instead of recomputing it. This happens often when growing a lot.

A few edge cases matter. When m_y.first[i] equals m_y.last[i], the new row lies under a single old row. The last share must then be zero, or that row would be counted twice. The first row is m_across when m_y.first[i] == y and m_before otherwise. At y = 0 no new row can start at y - 1, so the zeroed m_before is never read by mistake. Equal heights still take the ring path, since m_grows requires from.height() < to.height(). A picture that grows across but shrinks down also stays on the ring path. The down-first early return in addRow comes before the new branch, and it cannot apply when growing.

workBytes needs the padded result, plus two rows of eight bytes at the new width for the growing case. The shrinking case keeps across plus the ring. I will also add heldBytes() to report what a live reducer really holds: the result's bytesPerLine times height, plus the capacity of each vector. The header should promise it never exceeds workBytes. Callers that budget memory may want heldBytes, which still needs a look.

The tests should pin digests for shrinking shapes and for growing ones, including extremes like 3000×1 and 1×3000 going to 2048×2048. That proves the output is unchanged bit for bit, and a formula-made grey image keeps encoders out of the comparison. They should check that reductions in all eight orientations match the oriented result, and that heldBytes stays within workBytes and is small for tiny pictures. The hash tests gain tiny GIF and Exif-turned cases, which are grown on both sides, to confirm equal pixels still hash equal.